The type library test today pins down exactly three descriptions: the events interface, the VideoCapture class and IVideoCapture. The object is gaining a second dual interface, IVideoCaptureStatus. Through it a host reads why the latest capture or format check failed, and how many frames the latest run stored and dropped. The test has to describe that interface too, in its place after the other three, with its kind, flags and help string. It also has to keep the creatable class listing only its two original interfaces, so that existing hosts see the class exactly as before.

The test TheTypeLibraryDescribesTheContract checks the library's attributes. It then walks a table of described types: the count is asserted to be 3, and each entry's GUID, name, kind, flags and help string is compared by index. Once IVideoCaptureStatus goes into the library, that count assertion fails. The new interface is also not checked at all. Clients depend on its description: the late-bound client finds the interface by name with FindName on the containing type library and reads its IID from the type attributes. So the library has to carry it under exactly that name.

I extend the table with a fourth entry for IID_IVideoCaptureStatus, named "IVideoCaptureStatus". Its kind is TKIND_DISPATCH and its flags are FDUAL, FOLEAUTOMATION and FDISPATCHABLE, the same as IVideoCapture, because it is dual as well. Its help string is "IVideoCaptureStatus Interface". The count becomes 4 and the loop bound follows. I put the entry after IVideoCapture because the library lists it last. The index-based comparison makes the order part of the contract, and that is intended.

The second concern is the coclass. I could add the status interface to VideoCapture's implemented list, but I deliberately don't. The class keeps IVideoCapture as default and the events as default source. Hosts that enumerate implemented types, or pick the default one, then see nothing new. The object still answers QueryInterface for IID_IVideoCaptureStatus through its interface map. So the test fetches the class with GetTypeInfoOfGuid(CLSID_VideoCapture), asserts cImplTypes is 2, and checks GetImplTypeFlags for each index. Index 0 must be IMPLTYPEFLAG_FDEFAULT and index 1 must be FDEFAULT | FSOURCE. Streaming the index into the failure message tells which entry is wrong. This guards against someone later adding the interface to the coclass and silently changing what a default-interface host binds to.

The IDL and the compiled type library must include the interface after the others for this to pass. I'll check that IID_IVideoCaptureStatus is declared in the generated header the test already includes. The test's later member checks of IVideoCapture stay as they are. A separate member-level check of the status properties (lastFailureCode, lastFailureText and the frame counts) would be worth adding, but it is not part of this step.